When an MLL dataset is saved as version 1.05, the writer wrongly warns that figures' own colours are lost, although that version keeps them. Only versions before 1.05 drop per-figure colours, while the 65535-point limit still applies before 1.06. The warnings should state only what the chosen version actually loses.

Right now TellWhatTheVersionLost warns when ThinnedByLastSave reports thinned points. Then it returns early only when version_ is 106 or higher. For any lower version it counts the figures with OwnColor() >= 0 and warns that those colours are lost. The comment above the function ties both losses to the 1.06 boundary. But per-figure colour support starts at 1.05, so a 1.05 save gets a false colour warning. The fix is to return early at 105 and to rewrite the comment so the two limits sit at their own versions.

The points warning depends on the thinning result and not on the version check, so it stays the same. Whether the colour-dropping code in the writer itself uses the same 105 boundary still needs a look. A test should pin down three cases. Saving coloured figures at 1.05 gives no colour warning. Saving them at 1.04 still warns. A 1.05 save that thins points still gives the points warning.